The restart option of an item ("TRUE", "AUTO" or "FALSE") and the "64bit"/"32bit" switches are each interpreted in several places. The sequencer, the setup file checker and the item runner each compare the raw text themselves. These copies can drift apart. Each value should mean the same thing everywhere, decided in one place, so that what the checker accepts matches what the sequencer does.

Today rebootOptionAsksRestart upper-cases the text and compares it with "TRUE" and "AUTO". The checker separately tests the value against "TRUE|AUTO" and then compares it with "False" exactly. bitnessSkip only takes the two switch texts and runs isTrue on them. The runner now reads an item's options once into an already-interpreted form and holds the two switches as booleans. To use them it would have to turn them back into text, or read them a second time. Both are awkward.

My plan is to make rebootOptionAsksRestart delegate to the shared RebootOption so the "TRUE"/"AUTO" rule lives in one place. I will keep bitnessSkip for string callers and have it forward to a new bool-taking function. I give that function its own name, not an overload, because a string literal would convert to bool and silently pick the wrong overload. The decision stays the same: 64-bit-only on x86 skips first, then 32-bit-only on x64. Tests should pin down case-insensitive "auto" and "true" asking for a restart, "FALSE" and empty not asking, and all four bitness combinations on both platforms giving the same result through either entry point.